The test tables for the ELMUtil selection rules and the explorer-window check are hard to read. Each row describes its variant of the base session with a multi-line lambda that mutates JSON. The same few edits, such as clearing the selection, switching to an explorer window, dropping the tree or failing a service, are written out again and again. The expected names are a vector, so a mismatch is hard to spot. I want each row to fit on a line or two and to say plainly what differs from the base session, without changing what any case checks.

Today `Load` takes a `std::function<void(Json&)>`, parses `kSession`, runs the function on it and hands the dump to `PLMSession::FromText`. `SelectionCase` and the local `Case` in `ExplorerWindowIsToldApartByItsRoot` each carry such a function. Nearly every one just assigns or erases a few keys: "selection" set to a list or to an empty array, "window" set to "explorer", "options.failingServices" set, "workbench" and "searchSelection"/"searchRoots" set, or "tree" and "selection" erased. The two-roots edit is different: it rebuilds "tree" as an array of the old tree plus a bolt node. It appears in the table and again inline in the `ELMUtilTrace` child process.

Almost all of these edits are JSON merge patches. nlohmann's `merge_patch` sets and replaces keys, and a null removes a key. That fits "drop the tree and the selection" exactly. It merges nested objects, so `'tree': {'identifiers': []}` only replaces the root node's identifiers and leaves the rest of the node. Arrays are replaced whole, which is what the selection lists need. So most rows can become a short literal. To keep them readable inside C++ strings I write them with single quotes and swap those for double quotes before parsing. None of the values contain an apostrophe, so the swap is harmless here. It would break a value that needs one.

The two-roots edit cannot be a merge patch, because it builds a new value from the current tree. So the edit type must also accept a function. I make a small `Edit` struct that is implicitly constructible from nullptr, a `const char*` patch, or a plain function pointer. Existing `nullptr` rows keep working, and a patch literal or `addSecondRoot` can go straight into the aggregate. A plain function pointer is enough because nothing captures, and it lets me drop `<functional>`. `sessionText` applies the function first and then the patch. The function runs first so that a patch could adjust what it builds, though no row here uses both. The trace test in the child process then calls `sessionText(addSecondRoot)` instead of repeating the edit. One detail needs care: `{'tree': [], 'selection': null}` for the explorer without roots. Merge patch replaces "tree" with an empty array, which matches the old code's assignment of an empty array. That keeps the case meaning "a tree with no roots" rather than "no tree at all".

For the names, I switch to a `const char*` where each name ends with ";". The test joins `elmtest::Texts(names)` the same way and compares it against "earlier;" plus the expected text. A failure then prints two readable strings. An empty expectation is just "". This removes the vector setup in the loop and the `std::vector<std::string>` member. The `<vector>` include stays, since other code in the file may still use it.

What must not move is every expectation: component, father, instance id, return code, and the names in their order. I check each patch row against the lambda it replaces. The explorer row without identifiers must still clear only the root's identifiers. The rows that drop the tree must leave no "tree" key, just as the erase did. "{'selection': []}" still gives an empty array and does not delete the key, which matters because "nothing selected" differs from "no selection entry".

Other test files are probably moving toward shared helpers too, such as `SessionFromFile` and `ScratchDir`. That is separate work. Here the only test signal is that all rows and the trace child pass unchanged. Any mistake in a patch shows up as a changed component or name string in the relevant SCOPED_TRACE.